The rdr tool works out its own executable directory with separate, inconsistent code: a direct /proc/self/exe read that is Linux-only. Other copies also exist in the Windows runtime and in the test helpers. Lookups of rdr's location should behave the same everywhere and keep a clear error when they fail.

Right now rdr::ExecutableDirectory reads the /proc/self/exe symlink through std::filesystem and throws a runtime_error with the error_code message if that fails. The runtime library has its own Rdr00800::detail::ExecutableDirectory, which returns empty text on failure. On Windows it grows the buffer beyond MAX_PATH and keeps the separator of a drive root. The test helpers carry yet more copies. These versions disagree on edge cases, such as long paths and drive roots, so rdr and the gateway could look for files in different places.

I'll have rdr's wrapper delegate to Rdr00800::detail::ExecutableDirectory through its own header, runtime/executable_directory.h. Because the shared function reports failure as an empty string, the wrapper turns an empty result into the runtime_error "cannot find rdr's own path". That error loses the OS message, which is acceptable. The filesystem include goes away. A test should check that the wrapper returns the same directory as the shared function.